When code is compiled with -g2, -g3 or -g4, the compiler gets the CodeView flags but the frame pointer can still be omitted. The debugger reads locals relative to the frame, so optimized debug builds can lose their local variables. Every debug level should keep the frame pointer.

Today CompilerOption turns each of -g2, -g3 and -g4 into the same pair of flags, "-g" and "-gcodeview". The CodeView the debugger reads places locals relative to the frame. Nothing here stops the compiler from dropping the frame pointer when optimizing, for example after -O becomes -O2. In that case frame-relative locals probably point at the wrong place. So I append "-fno-omit-frame-pointer" to the same single add call, and all three levels still map identically. The stack-trace levels ask for nothing extra on this path. The comment should say why the frame pointer stays, so nobody later trims it as redundant.

The linker now turns object CodeView into the image. Its tests compile with -c -g2 and then check that the reader finds area and main, line 5 and the source path. What a test has to settle is locals: under -O -g2, a local such as sum in total_area should read correctly. Whether that check exists still needs a look.